The label printer takes a copy of the main window's controls with fields named after the form boxes: Text15 for copies, Check1 for the company block, Text22 to Text26 for offsets, Label22 for used cells. Tests, the benchmark and the sheet job all have to know which numbered box means what, and raw box text is parsed deep inside the laser layout. I want printing to take a request described in terms of the label and the sheet, with the typed text read once where the window is captured. Printed output, refusals and messages must stay exactly the same.

Today takeSnapshot copies every control into a LabelSnapshot whose members mirror the form: Text19 to Text21 and Text16 to Text18 hold captions, Text3 to Text8 hold values, Text9 is the date, Text10 to Text13 the company, and Check1, Check2 and Combo2 the toggles and signatory. LaserSheetJob then calls boxtext::leadingNumber on Text22 to Text26 while it builds its cell geometry, and PrintResult reports filled header values as ValueBox::Text4 and so on. Anyone reading a test such as "window.Text25 = 40000" has to look up that Text25 is the right column offset. That indirection is the real problem. The layout is fine; the vocabulary is wrong and the parsing happens in the wrong place.

I am replacing the snapshot with a PrintRequest that has two halves. LabelContent holds what goes on every label: named header lines (registration, make, serial, tach, totalTime, sinceOverhaul), each a caption and value pair; the date; the company details; printsCompany and printsSignature as booleans; the signatory; the body, bodyFont and logo. SheetRequest holds the sheet itself: PrintOffsets with topRow, middleRow, bottomRow, leftColumn and rightColumn, a numeric copies count, and the set of used cells. LaserSheetJob takes the label and sheet separately, and reads its offsets from the sheet. The entry point becomes PrintLabels(surface, request, false), with the flag probably selecting the non-laser path when true. I considered only renaming the snapshot fields. That would keep string parsing inside the job and leave the cell marks as "X" strings, so I am moving the parsing out instead.

Parsing now happens once, at capture time. Offsets go through boxtext::offsetTwips, copies through boxtext::leadingNumber, and a cell counts as used when its skip box reads "X". The header boxes are filled in slot order by looping over AllHeaderSlots and using label.line(slot). PrintResult's filled entries now carry a HeaderSlot instead of a ValueBox. The benchmark's sheetWindow and the test helpers plainWindow and markCells need the same conversion, with markCells probably writing into sheet.used.

The edge cases that must not move all involve that parsing. Copies of "0", "", "abc" and "-2" must still print nothing while reporting success. Offsets such as "1.5" and "2.5" must both land at 202, which is half-to-even rounding. "-100" gives 100, "  7 twips" gives 207 and "abc" gives 200. These now depend on offsetTwips and leadingNumber producing the same numbers the job used to compute. Refusals must still happen before anything is drawn. Copies of 1000 are refused with a message mentioning 999, while 999 prints. An offset outside sixteen bits is refused and the message names the box, for example "bottom row offset" for -99999. Once offsets are numbers, the job has to name the offending one from its field rather than from box text.

In this test file I am only translating each setup into the new names and keeping every expectation as it is. Copy counts that came from odd strings still go through boxtext::leadingNumber, so those cases still exercise the parser. Plain numbers assign copies or offsets directly. The filled-value checks assert HeaderSlot::Make and HeaderSlot::Serial where they used to name Text4 and Text5. The nested-job test calls PrintLabels from inside the row pause and must still be refused with the intruder surface untouched.

The tests should pin down that every existing geometry, rule-height, font-fallback and overflow expectation holds under the new request shape. They should also check that the parser behaviour, the refusal thresholds and the abandoned-job count, where one sheet was already sent before the failure, are unchanged.